When a run writes the data file for each record, every write of the scratch file works out the path's name in the file system's encoding again. The same path is used for every record, so this repeated conversion is waste on a hot path. The wish is to let callers build that native name once and reuse it for every scratch write, with the same behaviour and error messages as today.

Today LookAtScratchFile takes a QString and converts it with Native(path) before the single stat that tells read-only and old size. The convenience constructor TScratchFile(const QString&) calls it, and so does WriteScratchFile. So every scratch write pays for a conversion even when the caller already has a TFilePath holding FNative. My plan is to move the stat into a local LookAtNative that takes ready native bytes. The QString overload of LookAtScratchFile converts and then calls it. A new TFilePath overload passes NativeBytes(), an accessor I add to TFilePath that returns the stored QByteArray by reference. That avoids building a fresh array from Native()'s char pointer.

The write-open-close sequence goes into a local WriteScratch that takes a target already looked at, so both WriteScratchFile overloads share it. The QString-only TScratchFile constructor goes away, since everything now goes through a target. Callers of it elsewhere still need a look. Upward, I add a TFilePath overload of WriteScratchBytes, a TTextFileWriter constructor for scratch files, and a TFilePath overload of WriteFormDataFile. Error text still uses path.Path(), so the "Unable to write to" message is unchanged. A test should check that both overloads give the same ReadOnly and OldSize results, that a longer old file is still cut, and that a read-only target still fails with the same message.